The tests for frame timing convert game-clock advances to game seconds by dividing by a bare 0.06, repeated in several places. If the clock's scale is ever adjusted, these checks silently measure the wrong thing. They should use the project's shared clock-rate definition, so that every timing assertion stays tied to the game's actual clock.

This test fixture's helper that runs frames for a given time returns the clock's advance divided by 0.06. The held-frame check that a single frame carries about one frame's time does the same, and so does the start-race check that only a tenth of a second passes. The value is right today: 0.06 of game_clock per game second. But it is a magic number. Other code is moving to named constants too, with GAME_CLOCK_PER_SECOND, GAME_CLOCK_PER_FRAME and FRAMES_PER_GAME_SECOND, probably from shell/video.h. If these tests keep their own literal, they are the one place that drifts if the rate ever changes.

I'll replace each 0.06 with GAME_CLOCK_PER_SECOND. Because the value is unchanged, every tolerance and expected number stays as it is. The 1.01 margin, the 0.3 and 0.1 durations and the near-0.1 time_scale all remain valid. I still need to confirm that this test reaches the header declaring the constant, whether directly or through the fixture's includes. No new test is needed. The existing assertions should pass unchanged, and that shows the swap is purely nominal.